When m4 pipes pixel data into this program on a busy machine, throughput drops. The reader wakes for every small chunk of the pipe, and each wake-up waits for a CPU. Stdin should be able to hold more data so the producer can run ahead, and nothing should break when the input is not a pipe.

Right now main sets up the output start offset and then wraps STDIN_FILENO straight in a kuvra::synth::FdSource. A FIFO on stdin keeps the kernel's default pipe capacity. The comment I'm adding puts that at 64 KiB of pixel data per wake-up. On a loaded machine every one of those wake-ups waits for a CPU, so m4 stalls while the buffer is full and we are still waiting to be scheduled. Enlarging the pipe to 1 << 20 with F_SETPIPE_SZ lets m4 keep writing while we are off the CPU.

I first check with fstat and S_ISFIFO that stdin really is a FIFO, so regular files and terminals are left alone. I ignore failure from fcntl: the request can be refused, and the default capacity still works. This goes with the splice path in the reader, which also copies from a pipe in chunks of up to 1 MiB. A test should confirm that piped input and file input both still parse the same.